The changed mark on a document does not follow the undo history. If I save, make a change and undo it, the document should count as unchanged again, and redoing back to the saved step should too. Today the mark probably just stays set after the first edit. Also, a drag or other long gesture can split into several undo steps when it runs slowly, and two quick clicks on the same control can merge into one step. I want each user gesture to be exactly one undo step, and the changed state to reflect whether the history is at the saved point.

As far as I can tell, the undo controller records each value write as a step and merges a write into the previous step when it hits the same key within two seconds. The document's changed flag is set by `setChanged` and cleared on save. It probably has no link to a position in the undo history, so undoing back to where the file was written still leaves the document marked as changed. I need to check how `isChanged` is computed today before relying on that.

The fix is to treat `setChanged(false)` as "saved here". It should remember the current step as the saved one. `isChanged` should then be true whenever the history is not at that step, or when something kept outside the history has been marked changed since the save. I prefer this to adjusting a counter on each undo and redo. A counter drifts when steps merge or when the redo stack is cut off. An identity for the saved step does not.

The edge cases matter most. A write to the saved step's key within the merge window must not merge into the saved step, because that step stands for what the file holds. If it merged, undoing would go past the saved state and the mark would be wrong. When I undo past the saved step and then make a new change, the redo stack is dropped and the saved step can no longer be reached. From then on the document must stay changed until the next save. A `setChanged(true)` from outside the history must also stick even if the history returns to the saved step. The storage tests save and then expect `isChanged()` to be false, even when the preview pictures only produce a warning, so saving must still clear the mark through the same path.

For gestures I plan a scoped `undoController::gesture` object. While it lives, every write goes into one step, across any amount of time and across several keys. When it ends, that step is closed. The alternative is to lengthen the merge window or keep merging by key. That does not work, because a drag with ten-second pauses would still split, and two separate clicks on the "hidden" toggle within two seconds would wrongly merge. The gesture boundary has to override the timing rule in both directions. A plain write straight after a gesture must also start a new step and not merge into the gesture's step.

A gesture that writes nothing, or only writes a value the key already holds, must record no step and must not mark the document changed. Otherwise an ordinary click on a control would leave an empty undo entry and a false changed mark.

The tests should pin all of this down. I'll use a parameterised suite over histories that start from a save after one opacity write. The cases are: a change, a change undone, the saved step undone, undone and redone, the same key again at once and then undone, the saved step dropped from the redo stack, and an outside change followed by returning to the saved step. Each case checks `isChanged`. The fixture's clock seems to count in sixtieths of a second, so I'll advance `f.now` by 600 where I mean ten seconds. Separate tests cover a long multi-key gesture being one step with correct undo and redo, two back-to-back gestures being two steps plus a third for the following plain write, and empty or no-op gestures recording nothing.